While the report screen is showing its opening rows and the remaining batches are still loading, the export bar is hidden. When loading finishes, the bar appears and the layout jumps. The bar should stay in place during the opening but be unusable, because an export covers every row and isn't ready yet.

In render(), exportBar_'s visibility is tied to loaded_. So while opening rows are on screen (state is loading, no search, openingRows returns something), the band is hidden. It then appears once everything has arrived, which shifts the layout under the user. renderWindowed always calls setVisible(true), but render resets visibility each time. The export still needs every row, so I can't just let it show as usable. I'll separate the two states: the bar is visible when loaded_ or opening is set, and enabled only when loaded_. This keeps the layout stable without offering a partial export. renderWindowed should also enable the bar, since it sets it visible. Whether windowed rendering can run before loading completes probably needs a look.

Tests should check that during the opening the bar is not enabled (rather than not visible), and that after loading it is both visible and enabled. The opening benchmark should flush posted events before grab(). That way the bar's now-visible layout is measured the way a real paint would see it.